The settings file can only be updated one key at a time today. When a whole group of settings is rewritten, such as a list whose length changes, keys that are no longer wanted stay behind in the section. Each key also costs a separate read and rewrite of the file. I need a way to replace everything a section holds with a given set of keys in a single write. If the section does not exist yet, it should be added. Other sections, and the blank line that separates sections, must stay as they are.

Today `WriteString` reads the file with `readLines`, uses `locate` to find the section and key, then either edits the entry or appends a new `[section]` header with it. It then builds CRLF-joined text and truncates and rewrites the file. `WriteInteger` and `WriteBool` probably go through it. Nothing can remove a key, so calling `WriteString` in a loop still leaves stale keys. It would also rewrite the file once per key.

I'll add `WriteSection`, taking an ordered vector of key/value pairs, and declare it in the header, which also needs `<utility>` and `<vector>`. I'll call `locate` with an empty key just to find the section line; I still need to check that it handles an empty key that way. If the section is found, the old body runs from the line after the header up to the next line that `sectionName` recognises, or to the end of the file. I'll trim trailing blank lines off that range so the gap before the next section survives. I'll erase the range and insert the new `key=value` lines. Comments inside the section go too, which fits "replaces everything". If the section is missing, I'll add one blank line first, but only when the file is non-empty and its last line isn't already blank. Then I'll append the header and the body. The file-writing tail moves into a shared `writeLines` helper in an anonymous namespace, so both writers produce identical output and raise the same error when the write fails.

Tests should cover these cases. Stale keys disappear while other sections stay byte-identical. The blank line before the following section is kept. A missing section is appended after exactly one blank line. An empty entry list leaves just the header. The output stays CRLF-terminated, and entries keep the order they were passed in.